File > Open Log Folder always launches Explorer through the shell. Tests of the operator's tools therefore cannot exercise this command without a real Explorer window opening. The command should keep its behaviour for the operator: make the folder if it is missing, then show it. Tests need a way to run it without starting Explorer.

Today ConsoleLogFile::OpenFolder creates the log folder with CreateDirectoryA and resolves its full path through FolderPath. It then calls ShellExecuteA with "open" directly, treating any return above 32 as success. Nothing sits between the command and the shell. I want a seam like the one the tray icon and popup tracking already have, so the new operator-tools class can take everything it reaches outside the program as replaceable pieces. I'll move the ShellExecute call into a free function, ShellOpenFolder, that takes the owner and the folder. I'll declare a FolderOpener std::function type next to it, and have OpenFolder take an opener that defaults to ShellOpenFolder. That keeps existing callers unchanged.

The folder creation stays inside OpenFolder, not in the opener. That way a fake opener still sees the folder made and receives the full path from FolderPath, which can fall back to folder_ when the path lookup fails. A test should pin down three things: the opener gets that full path and the owner window, its boolean result is what OpenFolder returns, and the folder exists by the time it is called.